The generated helper routines that shift or transfer a block of bytes (ShiftOut of several bytes, SpiIn of several bytes, and SpiOut of several bytes in master mode) misbehave when the byte count is zero. Instead of doing nothing, they run the loop far too many times, reading or writing well past the intended buffer. A count of zero can easily come from a variable at run time, so the routines should return immediately without touching the bus or memory. The expected assembly in the peripheral routine tests should reflect the corrected behaviour.

Each of these bulk routines (_SOAll, _SPIal, _SpAll) copies the count from zl into r25 and falls straight into a loop labelled _SOA1, _SPI1 or _SpA1. The loop loads a byte through X+ before calling the single-byte helper (_Sout, _SPIch or _SpiO), or stores the helper's result through X+ after the call, then does dec r25 and brne back to the loop label. That is a post-decrement do-while: the body always runs once before the count is checked. With r25 equal to zero on entry, the first dec wraps it to 255 and brne keeps looping, so the routine handles 256 bytes instead of none.

The fix I want is a guard at the top: after the mov, test r25 and, if it is non-zero, branch to the loop label; otherwise return. On AVR, mov leaves the status flags alone, so a separate tst is needed to get Z. Using brne over a ret keeps the loop body, its label and the trailing dec/brne/ret exactly as they are, and costs only three instructions. I could restructure the loop to jump to a bottom-placed test, but that changes the loop shape and the labels other code may rely on, for no real gain. Checking the count in the caller is not enough either, since the count is often a runtime value and every call site would need the same code.

The emitter for SPIinputAll gets the tst/brne/ret sequence, and the ShiftOutAll and SpiOutAll emitters need the identical treatment so all three routines behave the same way. Other generated block routines that follow the same mov-then-loop pattern probably deserve a look for the same wrap-around.

In the tests, the expected text for each of the three routines should show the mov, then tst r25, brne to the loop label and ret, followed by the unchanged loop with its dec r25, brne and final ret. Pinning the full string ensures the guard sits before the loop label, targets the right label in each routine, and keeps the existing loop intact.